Editing a stored order's customer currently looks the customer up again by full name and company when storing, and silently overwrites its details. If another PC changed that customer in the meantime, those changes are lost without warning. The customer as read when the edit began should be the one stored, only the changed columns should be written, and a concurrent change should raise a collision instead.

Today StoreSelectedCustomer claims the order, searches Customers by FullName and CompanyName, then either updates the matching row with every column from CustomerColumns or inserts a new row. The summary that BuildNewOrderSummary shows is built from its own separate lookup. Nothing ties what the user saw to what gets written, so a write from another PC is simply overwritten. I am passing a TCustomerAsRead, the snapshot step 1 read, into StoreSelectedCustomer and StoreEditedOrder. Storing then goes through StoreCustomerOf, which works against that snapshot and its version. The summary marks as changed only the columns ChangedCustomerColumns reports. When the names match no stored customer, a new customer is inserted as before. When the customer was stored meanwhile, StoreSelectedCustomer throws TCollision with the Customer kind. The editor then rereads the customer and shows the form again, so the user can store over the new version.

The collision tests call these functions with signatures that have changed, so they need the extra argument. ReadCustomerAsRead(loaded.CustomerID) is probably the simplest way to build a valid snapshot there. These tests should still show that a dropped item or a deleted order raises TCollision first and leaves the row counts untouched. That checks the order claim still comes before any customer write. A separate test should cover a customer stored by another PC, where TCollision must be raised and nothing written.